During a job such as loading an order, the engine reads file ranges only once, but every file it opens still makes share access look up the same folders and names again. Over a wide-area link each lookup costs round trips. Within one job, each folder and name should be asked of the server only once. The next job should still see fresh state.

The read scope already keeps, for the whole job, the byte ranges it has read and the directory files it has read whole. It drops everything when the outermost scope closes, and nested scopes only point at the outer one through outer_. Resolving a UNC path in share access is a separate cost. For each path component it asks the backend for the kind, and on an exact-name miss it lists the whole folder. A job that opens many files under the same folders repeats every one of these questions.

Share access is getting a counted guard that keeps kinds and listings while it lives. The simplest fit is to have the outermost ReadScope hold one, in an optional member that is emplaced only when no other scope is open. The guard then lives exactly as long as the job's other kept state and is released when the outermost scope is destroyed. I still need to check that the destructor or member order keeps the guard alive until kept_ and files_ are gone. Nested scopes must not take a second guard. They would not do harm, because the guard is counted, but they would add nothing. The header has to include ShareAccess.h. A test should check that two files opened in one folder under a single scope cause one lookup of that folder, and that a fresh scope asks again.